Icon groups read from resource-bearing executables can't report which resource they came from. A caller that asks for icon n of a file gets its images, but not the resource identity: the numeric id, or the string name for named groups, and the language where the format has one. That identity is needed to show or match icons the way Windows tools do, and to tell named groups apart. For 16-bit NE files in particular, a named group has to give back its name as readable UTF-8. A name that runs past the resource table should fail cleanly instead of reading arbitrary file bytes.

Right now the NE container keeps only what it needs to find image data. ToResource records whether the entry is numeric, the masked id for numeric entries, and an index into places, so it can clamp offset and length to the file. For a named entry the id field of NeNameInfo is not a number but an offset to the name. ToResource throws it away, so there is no way to recover the name later. The shared Resource struct is gaining a nameAt field, and the base class now requires a NameOf override. NE must keep that offset and be able to read the string.

In NE the name offset is relative to the start of the resource table, and the string is a length byte followed by that many characters. So I'll keep the table's start and length in the container as a small TableExtent and pass start and length from OpenNe. I could have read every name eagerly in ReadTable while the table bytes are already in hand. But the base class comment says names are read only when asked for, and a scan never asks. Resource is also asserted to stay 16 bytes because a file can hold 65,536 groups. So I store only the offset and read on demand through the ByteSource.

For bounds, the offset itself must fall below table_.length. Then the range of nameAt + 1 plus the length byte must fit in the table, checked with CheckedRange so the arithmetic can't overflow. A name cut short by the table end gives an error rather than spilling into whatever follows. NE strings are single-byte, so I'll decode them as Windows-1252 into UTF-8 with Utf8FromWindows1252. NE has no language level, so LanguageOf stays at the base default of none. ToResource puts info.id into nameAt only for named entries and 0 otherwise.

Tests should cover three cases. A numeric group should report its id with no name. A named group should report its decoded name, including a byte above 0x7F to exercise the code page. A length byte that points past the table end should produce an error, not a partial or garbage name.